The comments on LoadColourTable and ApplyColourText speak of "blanks" and "all-blank" text. The word is vague: it could mean tabs or any whitespace. The comments should say exactly which characters count, so callers know what gets trimmed and what counts as empty.

The declarations say LoadColourTable drops "the blanks at its ends" when trimLines is set, and that ApplyColourText ignores an "empty or all-blank typed text". "Blank" could cover tabs and other whitespace as well as the space character. I still need to check the trimming in LoadColourTable and the emptiness test in ApplyColourText. My reading is that they probably act on plain spaces only, so "spaces" and "all-space" is the honest wording. I could instead widen the code to trim all whitespace to fit the looser word. That would change which table lines and typed texts count as empty, though, and this is meant to be a wording fix. Nothing else in these declarations needs to change.

The edge cases are a line that ends in a tab and a typed text made only of tabs. Under the new wording the tab stays on the line. The tab-only text is not "all-space", so it may be parsed as a colour instead of leaving the category alone. A test should pin this down. With trimLines set, leading and trailing spaces go and a tab stays. An all-space typed text leaves the category's three channels unchanged. That way the comment and the behaviour cannot drift apart again.